The list of every number edit on the traverse window is written out by hand in several places: two test files, the batch window port and the fake window port. When an edit is added or reordered, these copies can drift apart. Keep one authoritative list next to the control IDs, in data-exchange order.

This file is a test file that walks the traverse groups. It keeps its own kNumberEdits array of sixteen control IDs from ctl, and the order matters: Y2 comes before Y1 in the goal block. Another test carries the same array, and CBatchWindowPort::TypeKnownPoints and FakeWindowPort::ResetEdits each spell out the same IDs inline. Nothing makes these copies agree, so a new edit could be cleared by the fake port and missed by the batch port, and the tests would not notice.

I'll put a constexpr kNumberEdits in the control-ID header beside kWx and kAzimuthClosure, in the same order, with a comment that the order follows the data exchange. This file then only needs `using ctl::kNumberEdits;`, so its later uses stay unchanged. I prefer that to dropping a per-file copy into another shared helper, because the list describes the controls themselves. Both ports should loop over it. The existing tests, which iterate every edit, should keep passing unchanged, which pins the order and the count.